The command arguments reader can give back strings and records, but it has no way to read an integer. A coming progress-overview command takes the page's UTC offset in minutes. So I need a reader for that number that refuses duplicates, non-integers and values outside the 32-bit signed range, and treats a missing key as absent.

Today Args::text checks is_duplicate against duplicates_, looks the key up in root_, returns nullopt when the key is absent, and otherwise reads a JSON string. There is no matching reader for numbers. Of the new commands, only get_progress_overview (with utc_offset_minutes) needs one. I'll copy the shape of text so that callers get the same three outcomes: an error for a duplicate, nullopt for a missing key, a value otherwise. The conversion goes to the existing read_int32 helper, which probably already does the type and range checks for record fields. That way integers are refused the same way everywhere, and I don't write a second parser.

Range limits specific to one command, such as the ±840 offset bound, belong in the decoder layer (int32_within), not in Args. The header needs a declaration and <cstdint>. Tests should cover a valid offset, a wrong type, a key given twice, and a key that is missing.